When a tab is dragged from one panel to another, its links, table rows, Back button and clicks still act on the panel it came from. If that panel is closed, they do nothing. A moved tab should always navigate in, and select, the panel that holds it now.

Right now make_entity_tab copies request.panel into a QPointer<Entities>. It passes that pointer into EntityView::Setup as the navigation target, together with a select_panel lambda bound to it. The list view does the same with its table target, its select_panel connection and the namespace menu. The panel is captured once, at construction, so after a drag every action still goes to the original panel. Once that panel is closed, the QPointer goes null and the actions are silently dropped.

I'd rather not re-send a new pointer to every sub-widget on each drop. Instead TabView itself becomes the ShowEntityReceiver and forwards show_entity and select_panel to a weakly held panel. Each panel that takes a tab in sets that panel, so the captured fields in DetailTabRequest and Setup go away, and so does the Entities include here. The namespace menu can qobject_cast the panel that holds the tab to Entities. Tests should drag a list tab and check that a row click makes the new panel current and that a link opens beside it there. A second test should close the source panels and check that Back and the namespace menu still reach the holder.